A support server that reads its socket very slowly, say about 1 KiB a second, loses its remote support session after about a minute, even though it is still reading. Once the server's receive buffer has filled, the system on our side sees nothing acknowledged until the server's end makes room again. That happens only after a large piece has been read, which at that rate can take a minute or two. A slow but live reader should keep its session. A server that really stopped reading should still be dropped in bounded time, and the message should say accurately what was seen.

Today lookAtSending measures what the server has taken with bytesTakenByServer. That is everything written, minus what the socket still buffers, minus what the system still holds, which where Linux tells is the unacknowledged part counted by SIOCOUTQ. checkUnsentProgress ends the connection once nothing has been taken for UnsentStallTimeoutMs, which is 60 seconds. This works for a reader that drains steadily, and for a link that drops and recovers within the backoff.

It breaks when the server's receive buffer is full. That end frees what it received a piece at a time, up to 64 KiB as it comes from a network and nearly the whole buffer over loopback or after a memory shortage. It only reopens its window, and so acknowledges more, once such a piece has been read. A 1 KiB/s reader therefore shows no progress for well over a minute, and we judge it dead.

I don't want to simply raise UnsentStallTimeoutMs. That would also slow detection in the ordinary cases, where progress shows promptly. Instead I'll add a second, longer limit of three minutes. It applies only once the server's end has been seen with no room. Three minutes covers a 1 KiB/s reader behind a buffer of up to 180 KiB, and the common default is 128 KiB.

To detect "no room", I'll compute the server's advertised window (tcpi_snd_wnd from TCP_INFO) minus what is in flight (SIOCOUTQ minus SIOCOUTQNSD). I'll treat anything below tcpi_snd_mss as no room, since the system won't send less than a segment. tcpi_snd_wnd exists only from Linux 5.4, so I'll check the returned length against the field's offset. If any call fails, or on other systems, the answer is false and the 60-second rule stays.

The flag m_noRoomSeen is set only while bytes are still untaken, and it is cleared whenever progress is seen, so the longer limit lasts only until the server takes something again. One edge case: bytes in flight may never be acknowledged, because an end short of memory drops them and advertises zero. The arithmetic still reports no room there, which is right. endStalledConnection must also change its wording. Once no room was seen, what we know is that the server's end made none, not that its reader took nothing, since that doesn't show there. The class comment and the member comments need to describe the longer limit.

The end-to-end flood test should pin down that a trickling server keeps its session. That server reads 1 KiB per second of session clock for five minutes, with its receive buffer fixed at 64 KiB so the system doubles it to the common 128 KiB and the machine's settings don't matter. The stopped-reader test must still see the connection end, now possibly after the longer limit. The test will need its own check that the exchange has settled: everything sent is acknowledged, or the window is zero. Otherwise it may advance the clock before the systems are done.